When a page changes the suggestions' inputs, for example the lean, lift or crate controls, or sets the current track, the request waits on the host service's suggest call before it answers. A slow or silent host therefore holds a request worker that other pages need. The page should instead get the engine's suggestions at once, and the host's suggestions should replace them when they arrive, unless something newer has happened in the meantime. The watcher's own path may keep waiting as it does today. Separately, the time when requests were last opened or closed locally should be a monotonic time rather than a wall-clock time.

Today `set_current` and `rescore` work in three steps. First they clear or read the current track under `mu_`. Then they call `suggest_via_host` outside every lock, because that call reaches the network. Last, they run `pick_suggestions` under `suggest_mu_` and publish the result if the track is still current. The whole host round trip therefore runs on whichever thread made the call. For the watcher that is fine. For a page's request thread it is not: the request stalls for as long as the host takes. This probably also applies to `set_controls`, if it ends in a rescore, which I still need to confirm.

I will give both calls a `HostWait` argument that defaults to `wait`, so existing callers like the watcher keep their behaviour, and page handlers pass `background`. In background mode the host is not asked inline. The engine's list is published straight away, and the host is then asked on one thread the Brain owns, "tulvex-host-ask". I am rejecting two alternatives. A detached thread per change would pile up threads behind a hung host. A blocking queue would let every request wait its turn. Instead I keep only the newest pending ask in `ask_`, guarded by `ask_mu_`, plus an `asking_` flag. A new change overwrites the pending one, and at most one asker thread runs. That thread works through `answer_host_asks`. `ask_mu_` is taken alone, so the documented lock order is unaffected.

Deciding whether the host's late answer may replace what is shown needs more than the track id. A control change leaves the current track the same but still makes an earlier host answer stale. So I add `suggestions_generation_`, which counts every change of `suggestions_`. `set_current` bumps it when it clears. The new `publish_suggestions` bumps it when it stores a result, returns the new generation, or returns nothing when the result was dropped because the track is no longer current. The background ask remembers that generation. The host's list should land only if the generation is unchanged when it comes back. If the publish was dropped, no ask is queued at all.

`ask_host_later` must not run in a few cases: when the Brain has stopped, when there is no host or it is disabled, or when a crate filter is set. That last case keeps the rule that a crate filter is the engine's to honour. If the host fails in the background, the engine's list simply stays. The header's thread comment should say plainly that nothing a request thread does waits on the host. Verdicts already go out on the host client's own thread, and I will note on `rate` that the host part happens in the background.

Some smaller items go with this. `requests_local_at` becomes an optional `steady_clock::time_point`, so an unset value is distinct from time zero and clock jumps don't matter. That needs `<chrono>`, and tests that reset it with `= 0` must call `reset()` instead. `<cstdint>` covers the generation type. I will also document that `add_requests` takes its input oldest first and looks only at the newest 60 of a longer list.

The tests should pin down these behaviours. After `set_controls` clears the crate filter, the host's single "from your account" suggestion eventually replaces the engine's, and the host has seen a second `/api/suggest` call. A plain `rescore()` still waits inline, so when the host then refuses, the engine's five show at once. Fixtures that reset `requests_local_at` need updating.